When the process has reached its limit on processes, so that no new thread can start, a capacity check or copy run with several jobs should still finish and give correct results. Today, starting a thread in that state throws, and the run probably ends early. The walk should then do the reading, copying and final flushing on the thread it already has. Every file should still be counted with the right total size, copies should come out complete, and no spurious failures should be reported. This matters on crowded machines and inside constrained accounts or containers, where thread creation can fail.

Right now three places in the engine start threads unconditionally. The ReadAhead constructor starts its loop thread in the member initializer. CopyWorkers starts one worker per requested thread. Walker::Flush calls std::async with launch::async for each flush target. Each of these throws std::system_error when the process can't start another thread, and nothing catches it. So a run with several jobs fails outright at its limit, even though the work could be done without any helpers.

What I want is to degrade to less parallelism, not to fail. The code already points that way: CopyWorkers' caller copies queued items itself whenever it would otherwise wait, and the walk reads entries that ReadAhead hasn't claimed. So when a thread fails to start, CopyWorkers should stop adding workers and keep the ones it has, possibly none. ReadAhead should go without its thread, and its destructor has to return early when thread_ isn't joinable, so it doesn't signal or join a loop that never ran. Flush should catch the exception and call platform::FlushFileSystem(dir) directly. That loses the periodic sink_.Flushing() progress calls, but the result still goes through the same error reporting. I'd rather do this than pre-check the limit: a pre-check would race, and only the thread start itself tells me the truth. It's worth a look whether the CopyWorkers destructor and queue handling are fine with an empty threads_ vector.

The test has to really reach the limit. That means forking a child, dropping root to uid and gid 65534 (because the limit doesn't apply to root), and setting RLIMIT_NPROC to 1. The child then starts a trivial thread as a probe. If the probe succeeds, the limit isn't holding on this system, so the child exits with a distinct code and the parent skips. Files and directories need full permissions so that nobody can read them and write the copy. The child never returns to gtest and reports only through exit codes: any exception escaping Walk, a wrong processed count, a wrong total, a long name being recorded, or wrong copied contents. Flush is exercised for real too.

The test should cover both modes, capacity check and copy, with jobs set to 4 and 40 files of known sizes. It should require a clean exit with no signal. Afterward the destination should list exactly the directory plus its 40 files, which shows the copy child wrote the whole tree.